When a search finds many files and the result list is sorted, the find window stutters. Every batch of results the search hands over is sorted into the list and the view is laid out again at once. Past a few tens of thousands of rows, each of these steps is long enough to freeze the window, so scrolling, the current row and the Stop button all lag. The window should stay responsive while results keep arriving into a large sorted list. The current row and selection must stay on their results. The full list must be present when the search ends and when results are fed to a panel.

Today `Append` puts every batch into the model straight away. With a sort column set, `mergeTail` stable-sorts the new tail with `lessThan`, then places each new row in the old order by an `upper_bound` search into `m_merged`. It then moves the persistent indexes the view holds and emits `layoutChanged`. `lessThan` compares case-folded QStrings held in `m_columnKeys` for the folder and text columns, and compares the raw `Size` or `Modified` values of the results for those columns. It then breaks ties on `m_nameKeys` and the folder. So each batch costs a layout change over the whole list, and every comparison on a name, folder or text column chases string data.

The main cause is the number of layout passes, not the search step. A search hands over a batch on every tick, and each one forces the view to lay out a long list again. I will coalesce: `Append` only queues results and starts a single-shot timer. A new `Flush` inserts everything queued in one go. While the list is short, the timer fires on the next event loop turn, so results still show up at once. From `ShortList` rows on, it waits `LongListMs`, so a big list takes one relayout per interval instead of one per batch. `Clear` must stop the timer and drop the queue, or old results would land in a fresh search.

Coalescing makes each merged batch larger, so the merge itself has to be cheap. I give each result a `SortKey`. For size and modified time, the signed value with its top bit flipped goes into the first of two 64-bit heads, so unsigned order matches signed order. For the text columns, the first eight UTF-16 units of the case-folded text are packed into the two heads, first unit highest, so comparing the numbers orders the same way as comparing the text's first units. `compare` looks at the full text only when the heads tie and one of the texts is longer than eight units. The name column reuses `m_nameKeys`, so `m_columnKeys` gives way to `m_keys`. The merge copies the old and new rows into flat vectors of heads plus result index. It stable-sorts the new ones and joins the two with `std::merge`. Most comparisons then settle on two integers in contiguous memory. `placedBefore` flips the head comparison for descending order and otherwise falls back to `lessThan`. I also move the persistent-index fixing into `keepHeldRows`.

Some edge cases. `std::merge` takes from the old range first when the two sides tie, so rows already on screen keep their place ahead of equal newcomers. Zero padding puts a short text before a longer one that starts the same way. The comparison only falls back to the full text when a tie could still hide a difference. `m_keys` is filled only when `m_sortColumn` is set, yet `lessThan` and `place` read it. That is probably fine, because merging probably only happens while sorted, but I still need to check `insert` and `sort` on that point. `Flush` with nothing queued is harmless, because `insert` returns early on an empty list.

Because rows now lag behind `Append`, anything that reads the model must flush first. In the form that means `onFinished` and `FeedToPanel`. Other callers of `rowCount` or `Result` probably need the same look. The header needs the timer, the queue, `SortKey`, the placed-row type, the scratch vectors and the new helpers.

The existing hundred-thousand-row test should still pin down that the longest tick gap stays under 250 ms and that the chosen row keeps its result. It now has to call `Flush` after the first batch, before it picks a current row. It should build its batches before the meter starts, so the cost of creating them is not counted against the model.